In the score-posting window, a clerk enters a whole batch of scores from the keyboard. The clerk types an exam code, presses Enter to jump to the score box, types the score and presses Enter again. Then the clerk goes back with Shift+Tab for the next code. Today there is no test that this rhythm works. Each time the focus arrives in a box, the box's old text should be fully selected, so the new code or score replaces it instead of being appended to it. We want this covered for every database engine, with both scores saved to the course and no message box shown.

Posting windows such as Tfrm_exam_write are built on the frame's shared desktop habits. Other parts of the suite are now being checked for two habits. Enter moves the focus onward. A box that gains focus by keyboard or by the program selects its whole text, while a mouse click only places the cursor. The posting test already drives the exam code box directly. Nothing yet follows a real keyboard sequence through code and score, where a leftover "60" in the score box or a leftover code in the code box would quietly corrupt the next entry.

I want a test that acts as the clerk does. It reads the exam codes of the students with no course yet, ordered by stud_code, and expects four. It shows the window and waits until it is active. It then uses keyClicks and Return to post 60 for the first code, Backtab to return to the code box, and the third student's code followed by 81. Using key events rather than setText is the point, because selection on entry only matters for typed input. The window has to be truly active, or the focus assertions mean nothing, so I wait with qWaitForWindowActive.

The habits probably depend on the application being set up the way the real program is. The other habit test does this in initTestCase with setUpApplication and rollBook. This test does not do that yet, so I add initTestCase calling setUpApplication with ProgramInfo::scoreDesk and include ProgramStart.h. Without it, the focus-selection behaviour may not be installed and the test would fail for the wrong reason.

Three edge cases matter. The code box still holds the first code when Backtab returns to it, so the second code must replace it rather than append to it. The score box still holds "60", so typing 81 must replace it too. Any validation message would reveal a wrong value, so I assert that MessageBox::shown() is empty and print the last message if it is not. Finally, courseRows for 数学 must be exactly "01=60.00" and "03=81.00". That checks the second student was skipped and the values were stored exactly.